After `module new` creates a module, the first `module test` or `module build` in it analyses all the files again. Module new has just analysed those same files in its staging directory. The module's first test or build should reuse that outcome and only analyse again once something changes.

Today `newModule` runs `pipeline::generate` on the staging directory and throws the result away. The comment says the staging outcome is not cached because nobody would ask for it again. The files then move into the module's real directory, and that directory has no cached outcome. So the first test or build has to run the front end over everything from scratch. My plan is to have newModule keep the preparedModule it gets back from generate. After the files are in place, it hands that result to a new pipeline helper together with the module directory's outcome cache.

The helper looks up `cachedOutcome` for the directory. It stores an outcome only when the lookup returns an entry, that entry is not already a hit, and `changedFiles` reports nothing different between the directory and `prepared.files`. That last check keeps us from recording an outcome for files that do not match what was analysed. newModule should wrap the call in a try/catch, since the cache is only an aid and a failure there must not fail module new.

A test should replace the cached front-end binary with one that always fails. Test and build should still succeed. After an edit, generate should fail with the broken front end's message.